When a translator selects a row in the editor, the notes pane shows only check findings. The template's own facts about that message are dropped: context, disambiguation, the programmer's comment, source location and whether it has plural forms. The pane should show them so translators can choose the right wording.

Today the document keeps only the TEditorItem table in polozky_. Whatever the template loader learns about each message beyond its text is thrown away when MapujText commits the loaded result. I'll store the loader's messages in a messages_ vector alongside polozky_ and move it in the same commit lambda, so the item table and the message facts are replaced together. Each item's Message field is an index into that vector, and a negative value means the entry has none. MessageOf(index) returns nullptr for an out-of-range index or a negative Message. That way the form never indexes the vector blindly.

On the form side, grid row 1 maps to item 0, so the lookup uses row minus one and rejects rows below 1. The values are raw template bytes, so they have to be decoded with the template's code page, the same way the left column shows them, and then escaped before going into the HTML. The facts come first and the check findings follow, separated by a break only when both are present. A test should pin the nullptr cases and check that reloading a template replaces the messages along with the items.